The helpers shared across the project all live in one catch-all `detail` namespace: UTF-8 decoding, CP932-bounded width and prefix, Windows path keys, path conversion, file opening and last-component lookup. Callers read as if these were private internals of one module. In fact, text handling and operating-system and filesystem access are two distinct concerns used from many files. The helpers should sit under namespaces that say which concern they belong to, with every caller updated to match, so readers can tell at a glance what a call touches. Behaviour must not change.

In this file the dialog logic reaches into `detail` for two unrelated kinds of help. There are text helpers: `utf8_per_bound_unit` sizes the extension pattern buffer, `bounded_prefix` trims the extension field so it stays within 11 CP932-counted bytes without splitting a character, and `next_utf8` with `Utf8Char` drives the shaping of names in `WrittenOutputs`. There are also OS helpers: `windows_path_key` in `file_name_key`, `path_from_utf8` in the default `same_file_` comparison, and `last_component_start` in `last_component`. Other files already reach an `os` namespace for `identity_of` and `FileIdentity`, and call the CP932 conversions unqualified. Having some helpers there and the rest in `detail` is the inconsistency I want gone.

I move each helper to the namespace that matches its concern: Unicode and CP932 width helpers to `text`, path and file helpers to `os`. Every call site gets the new qualified name. One option is to leave `detail` in place and add using-declarations, but that keeps two spellings alive and hides the split, so I change the qualifications directly. Where a file had `using detail::path_from_utf8`, it now imports from `os`. The `detail::ByteSink` base is a different thing and stays where it is. In this file nothing else changes: `extension_max_bytes` stays 11, and the static_assert on a 36-byte pattern buffer still has to hold with the `text` constant.

Outside this file, the device-name check, output-file opening, temporary-file naming, the extraction paths, exemption parsing and the iconv fallback all need the same renaming. The headers declaring the helpers need a look to confirm where each one now lives, and any tests that name `detail::` need updating too. Tests should keep pinning the behaviour: bounded prefixes never split a multibyte character, Windows path keys compare case-insensitively, and last-component lookup honours the backslash flag. A clean build with the static_assert is the main check.